When the peak limiter or the clipper is switched off, its whole panel is dimmed. The controls on that panel are then dimmed twice, because the panel's dimming stacks on their own, and the on button is dimmed as well, which makes it hard to find and turn the module back on. Only the panel's image should be dimmed. The on button should stay fully legible unless the plug-in is bypassed, other controls should be dimmed only once, and no unpainted area should show behind a dimmed panel.

Separately, the peak limiter's lookahead control is shown as inactive whenever brickwall is off. At the fastest recovery setting, though, the lookahead still shapes the gains without brickwall. In that case it should appear active.

Today refreshProcessingState passes modulePanels[peakLimiterModule] and modulePanels[clipperModule] to setActive together with the module's sliders and buttons. setActive sets a component's alpha to 1 or dimmedAlpha. JUCE applies a component's alpha to all of its children, so every control on a switched-off panel gets the panel's 77/255 multiplied by its own 77/255. The on button sits on the panel too, so it is dimmed with it even though it is the one control that still works. Dropping the panel from setActive would fix the compounding but lose the visual cue that the module is off. What I need is an opacity that applies only to the panel's image.

My plan is to give ModuleComponent an image alpha with a setter. paint sets that opacity before drawing backgroundImage and resets it afterwards, and the setter repaints only when the value actually changes. The panel keeps component alpha 1 and is probably opaque, so the editor draws nothing behind it. With a translucent image that area would be left unpainted. paint therefore has to fill the editor's backdrop colour first when the image alpha is below 1. That colour moves into ModuleComponent as a shared constant so the editor's own paint and the panel cannot drift apart. In the editor, a small alphaFor helper lets the panel's image alpha and setActive use the same 1 or dimmed value.

The lookahead condition currently requires brickwall. At the fastest recovery the release paths are skipped and the lookahead window alone shapes the gain, so the control matters in that case too. The condition becomes brickwall on or param(peakLimiterRelease).isAtMin(). It is still gated on the limiter being on and quality not being 3.

Tests should cover several points. In the dimming table, lookahead should be dimmed with brickwall off at a mid release and active at release 1.0, where it should be at its minimum. A switched-off panel should keep component alpha 1 and have image alpha equal to dimmed. Its on button should be at 1, or dimmed when bypassed. A control such as the threshold or knee should be dimmed once, not squared. A snapshot of the editor should have no unpainted pixels, and the on button's caption should keep its full brightness on the dimmed image.